The tooltip emulation keeps each tooltip window's state, but nothing outside it learns when that state changes. A view that draws tooltips would have to poll to know when one is shown, hidden, retitled or destroyed. A single process-wide observer is needed. It should be told the window whenever a tooltip message changes that window's state, and when the window is destroyed. It must be able to read the state back from inside the callback without deadlocking.

Right now detail::TooltipProcedure holds the Tooltips mutex for the whole call. It creates the record on WM_CREATE, erases it on WM_DESTROY, and otherwise passes the message to Handle for a known window. No one is told about any of it. The likely observer is a view that reads the state back with GetTooltipState, which takes the same mutex. So the notification has to fire after that lock is released.

My plan is to restructure the procedure. It computes the result and a changed flag inside a scoped lock, then notifies outside it. The observer is set through SetTooltipObserver and kept as a shared_ptr behind its own mutex. Notify copies the pointer under that lock and calls it with no lock held, so clearing or replacing the observer during a call cannot destroy the function while it runs.

Only the tooltip messages count as changes: add, delete, title, track position, track activate and max width. An unrelated WM_USER message stays silent. WM_CREATE stays silent too, because nothing shows yet. WM_DESTROY notifies only if a record was actually erased.

The test should pin down exactly four calls for create, add, activate, a stray message, deactivate and destroy. It should check the active flag in sequence and that the window no longer exists at the end. The callback itself calls GetTooltipState, which proves there is no deadlock.